A picture petkit reads is held twice in memory: stb_image decodes it into its own buffer, and that buffer is then moved into the SourcePicture. Large pictures therefore cost twice their size. A picture should be decoded straight into the pixels petkit keeps, and it should be held only once.

Today decode() calls decode_image(file, why_not), which returns an optional Image. If it returns nothing, decode() refuses with picture_undecodable and the reason. If the size differs from the header's width and height, it refuses as unreadable(). Otherwise it moves the image into picture.image. The decoder allocates its own block, and the copy into the Image is a second one. The codec now takes an Image whose size and pixels are already made and lends those pixels to stb through its allocator hooks. So decode() has to size picture.image from the header first: width, height, and pixels resized to width times height. Then it switches on the returned Decoded value. whole returns the picture. other_size keeps the old unreadable() refusal. failed falls through to picture_undecodable with why_not.

I keep the switch exhaustive, with failed breaking to a shared return. That way a new enumerator draws a compiler warning. GIF is no longer handled by decode_image, so any GIF callers still need a look. Tests should pin three things: a correct-size BMP/TGA/PNM decodes with the right pixels, a size mismatch is refused as unreadable, and a corrupt file gives picture_undecodable.